The history functions take the whole Platform bundle just to show one dialog and read the clock. Because of that, the history code and its tests depend on every platform service, and a test must build the full Platform to check the wheel's same-turn rule. The history window should depend only on the dialogs and clock services it actually uses. This is part of retiring the catch-all services header.

Today open_history takes a Platform& and uses only two of its members. It calls pf.dialogs.show_history with the history lines, and it stores pf.clock.tick_count() in h.closed_at. open_history_by_wheel reads pf.clock to compare against closed_at with kSameTurnMs, then passes pf on. Nothing else in Platform is touched. The same narrowing is going on elsewhere: Stage, Story, SlotWindow and StepPacer now hold separate service references and include the per-service platform headers in place of services.h. I'll do the same here. Both functions take Dialogs& and Clock& as separate parameters, the header forward-declares class Clock and class Dialogs in place of struct Platform, and the source includes platform/clock.h and platform/dialogs.h. The other option is to leave Platform in the signature for now. I won't, because the point is to stop depending on services.h at all.

The behaviour has to stay exactly the same. An empty history returns -2, a wheel notch within kSameTurnMs of closed_at returns -2, and an out-of-range pick returns -1. Callers need a look: they probably pass story.dialogs and story.clock now. A test can use a fake Clock and a fake Dialogs. With closed_at set, a notch inside the window should return -2 and a notch after it should open the dialog. It should also check that closed_at is set after the dialog closes.